In the sequencer section, picking a Euclid rhythm from its menu and pressing the random-notes button both do nothing. A Euclid choice should set which steps play and leave the notes alone. Random notes should re-pick notes and octaves in the current scale, a new result on each press, and leave the rhythm alone.

Today `applyEuclidChoice` returns early on an id of zero or below and otherwise ignores its `length`. `applyRandomNotes` is empty. The menu ids already encode hits and rotation, which `euclidHitsOf` and `euclidRotationOf` decode, so only the edit itself is missing. I route both edits through `patternStore.editAndPublish`, the same path the shift tools probably use. The Euclid edit touches only the on/off flags. The random edit touches only notes and octaves. Velocity, accent and gate stay as they are. The fill and randomise routines belong in a shared pattern-generator header, not in the editor.

The Euclid fill uses the length the menu was built for, not the current `seqLength`, because the length can change while the menu is open. Random notes read `seqLength` and `scale` when pressed. They take a fresh seed from a per-thread editor random generator so repeated presses differ. Tests should check four things. With the length set to 8 and the menu built for 16, the 503 choice gives 5 hits with step 2 on, and the notes do not change. A dismissed menu changes nothing. Two random presses differ from each other. Steps past the length keep their notes and octaves.